The recording core has a class called `Engine`, and the services structs refer to it through a field named `engine`. The name is too vague. The object opens and closes the capture device, applies the capture format, starts recording and reports device failures through the asker. "Engine" says none of that, so readers of the recorder and settings models have to look the class up to learn what it is for. The type, its header and every place that holds or passes it should carry a name that says it controls capture. Behaviour must not change.

Today a class named `Engine` wraps the MCI device and the `RecordingSettings`. It opens and closes the capture device, applies the format and starts recording, and `reportThrough` routes its failure messages to a `DeferredAsker`. It reaches the models through `RecorderServices.engine` and `RecordingSettingsServices.engine`. It also goes into `prepareRecorder` and `ExitSequence`. I want the name to say that this is the capture controller, so I am renaming it to `CaptureControl` in a `capture_control.h` header. A narrower split of its duties could also help, but that would change structure, and what I am after here is a clear name.

This is a rename across the project and nothing else. The designated initialisers `.engine = engine` in both services structs become `.captureControl = captureControl`, so the struct definitions and every place that builds one have to change together. Otherwise the build breaks. In this spooled-recorder test fixture, four things follow the new name: the member, the `reportThrough` call in the constructor, the `prepareRecorder` argument and `closeCaptureDevice` in `leftAtTheNextStart`. The engine's own test file gets the same treatment. `ReportingEngine` and `EngineTest` get new names, the lambdas' parameter types change, and so does the comment in the settings-model test helper. I should also grep for stray mentions in comments and in the build file listing sources.

The existing tests should pin this down with no new cases. They check the command order and the failure messages for opening the device, applying the format and recording with MIDI. Those expectations stay byte-for-byte the same. If they pass under the new name, the rename has not changed behaviour.